Several sources, including the SCSI-name lookup in ReadScsiName and a number of tests, do not match the layout the project's formatter produces. Re-running the formatter keeps rewriting them, which clutters later diffs. The code should match the formatter's output exactly, with behaviour unchanged.

In ReadScsiName the registry key is built by joining "Hardware\\DEVICEMAP\\Scsi\\Scsi Port " with the port, bus, target id and logical unit id taken from address[4] to address[7]. The expression is broken across three lines, but the break falls before "\\Logical Unit Id ", which is earlier than where the formatter would put it. The formatter fills each line up to its column limit. So "\\Logical Unit Id " belongs on the second line, and only the last std::to_string(address[7]) wraps. I am only reflowing the code. The string, the RegOpenKeyExA call and its KEY_ALL_ACCESS argument all stay the same. That is why I am not rewriting the concatenation another way, such as with a stream, even though it would read differently.

The same key expression appears in the kernel test and needs the identical reflow. Other test files and the header with the IOCTL size constants also drift from the formatter in their wrapping, initializer lists and trailing-comment alignment, so they get the same pass. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree is probably what should keep this from drifting again.